The analysis report text comes out in the full program's layout even when QEX 4.2.5 or QEX 3.3.0 is running. Each of those editions should reproduce its own report layout: headings, item tables, graphs, prophecy wording, answer-key lists and options columns. That way users of the older programs get the reports they expect.

The edition table already holds one row per program, and code asks that row rather than testing which program runs. Nothing in it yet describes the report text, so every edition produces the full layout. I keep that rule. Each report difference becomes a field of a nested ReportLayout whose defaults are the full program's layout. The full edition therefore needs no edits. MakeQex425 and MakeQex330 each override only the fields where they differ. For 4.2.5 that covers the examinee heading, the narrower item summary, no frequency table, no graph size limits, no split-half lines, the older prophecy prefix and the older options columns. 3.3.0 overrides its own set of fields.

I should check whether MakeQex330 builds on the 4.2.5 row or starts fresh. If it builds on it, it inherits the 4.2.5 overrides. The report-writing code still has to read these fields wherever it currently hard-codes the full layout. Tests should generate the report for each edition and compare it with that edition's expected text. The checks should at least cover the prophecy line wording, whether the frequency table appears, and the options page line.